The reverb test that checks the block processor against the sample-by-sample reference only ever feeds 128-sample blocks. Real hosts deliver buffers of varying length, including single samples and blocks longer than 128. The test should also cover mixed block sizes, so that any block-boundary or buffer-length bug in the reverb shows up as a mismatch against the reference.

Right now ReverbMatchesItsSampleBySampleDefinition runs 1100 blocks, each hard-coded to 128 samples. It fills the left channel with random noise and the right with a sine that is silent on every third block, and it changes roomSize at block 700. It then counts output samples that differ from ReferenceReverb::Run. Because every block is 128 long, it cannot catch code that quietly assumes a fixed block size, such as internal scratch buffers sized for 128, chunking on 128 boundaries, or per-block state updates that go wrong for very short blocks.

I'll cycle through a small fixed table of sizes indexed by blk % 8. It stays mostly 128, with 300 (above 128), 45 (short) and 1 (the degenerate single-sample case). That keeps runs deterministic and reproducible, unlike a random length. Buffers, the fill loop, ref.Run and the compare loop all take n. The sine phase still uses blk * 128 + i, which is only a waveform choice, so it can stay. If the processor cannot handle 300 or 1, it probably needs a fix in the reverb itself, which I still have to check.